A download can only come from a single address. If that server goes down, the whole download stalls in retries or fails, even when the same file is on mirrors. Signed share addresses that expire partway through, by answering 401/403 or returning a web page instead of the file, end the download outright.

Each worker should fetch from any working source. A source that keeps failing, vanishes, changes or expires should be refreshed or dropped, with a notice, while the others carry on. The download should fail only when no source is left.

Right now `RangeWorker::attempt` sends every request to `job_.url`. It builds If-Range from `job_.validators` and checks redirects and same-version proof against them too. A 404-like status becomes `Gone` and fails the whole download. Retryable statuses go through `attemptFailed`. Anything else is `Fatal`. A 200 reply to a range request is judged as `Changed` or `FallBack` from its validators and length. That covers the case where a signed address expired and the server handed back an HTML page. Whatever any one server does, the download has no other source to turn to.

`DownloadRun` is getting a `Sources` set, and it has to gain the methods `refreshSource`, `dropSource`, `renewSources` and `noSourceLeft`. With those in place, each attempt first picks a source for this worker with `sources.pick(index_)` and keeps it in a new `source_` member. URL, If-Range, redirect checks and validator checks then all use `source_` instead of the run-wide fields. If nothing is picked, the attempt returns a new `NoSource` verdict. The worker then asks for fresh sources once through `renewSources`, unless one is already being refreshed. If neither is possible, it fails with `noSourceLeft()`. Otherwise it pauses `kWaitForWork` and tries again.

I want a distinct `Expired` verdict for "the address refused us": 401 and 403 after the gone check, and a `text/html` content type on a whole reply. A page served where a byte range was asked for is what an expired signed link yields. It should go to refresh rather than be misread as a changed file. I check the content type before the validators for that reason. When `Expired` has nowhere else to go, it fails the download like `Fatal` and `Gone` do.

The central decision sits in a new `leftSource`, which runs for every verdict except `Done`, `Stopped` and `NoSource`. `Gone` and `Expired` first try `refreshSource` on the current source. If the source is no longer `Proven`, another worker already refreshed or dropped it, so I just move on. If no other proven source exists and none is refreshing, it returns false and the old handling applies. A lone source therefore behaves as before. `Retry` is lenient: a source is dropped only after `kSourceFailures` (3) failed requests in a row. A blip costs little, while a dead server stops eating every worker's retries. I mark success with `sources.brought` whenever any bytes arrive, which probably resets that streak. `Changed`, `FallBack` and `Fatal` drop the source immediately when others exist. The trade-off is that one mirror serving a different file no longer aborts the download, but a real change on every source still ends up failing through the last one.

For the notice, a small `droppedBecause` maps the verdict to a phrase that follows the source's name. It includes the error message for retry and other failures. `dropSource` then tells the user which sources remain. `NoSource` also has to appear in the switch next to `Retry` so the switch stays exhaustive, even though the earlier branch handles it first. The `Verdict` enum in the header and the `leftSource` declaration need to change to match.

Tests should cover several cases. With two proven sources, three consecutive retryable failures on one drop it, and the range finishes from the other. With a single source, retries and `Gone` behave exactly as before. A 403 or an HTML reply with a resolver triggers a refresh and the download continues from the fresh address. When every source is dropped and renewal adds none, the failure message starts with the "all addresses unusable" text followed by the last drop's reason. I also want two workers hitting the same failing source to produce a single drop, not two.